The Win32 and Qt bindings each carry their own copy of two rules. One is how to build the right view for a main, child or top-level window. The other is how to handle a character the system typed into an element: adopt focus, decide whether the model edits the text box, run the key event, and decide whether the control keeps the key. The copies can drift apart. These rules should live in the model once, so both bindings behave the same and a model-level test can pin them down.

Today `WindowView::create` in each binding switches on `window.kind()` and resets a `unique_ptr` to `MainWindowView`, `ChildWindowView` or `TopLevelView`. `characterTyped` spells out the same steps in both bindings. It adopts focus on the target if the target takes focus and isn't already focused. It computes `editsTextBox`, calls `beforeKey` on a text box's view, delivers the key, and then answers with `!isControlEditCommand`. The Qt copy even looks up `elementViews_[target]` with operator[], which inserts a null entry for an unknown element. I'll move the character rule into the model as one call, `deliverTypedCharacter`. It adopts focus, decides whether the model edits, runs `deliverKey`, and returns whether the control still owns the key: a text box, not a model edit, and neither Enter nor Esc. The window-kind switch becomes a small template, `viewForKind`, that forwards the binding's arguments to the right view type.

One subtlety: the key event may delete the window and the element. So everything the answer depends on must be computed before `deliverKey`, and the binding still returns true when `deliver` reports its view is gone. `beforeKey` now runs for any element that has a view, not only text boxes. Qt needs an `elementView` lookup that returns null. A model-level test should cover a typed character reaching a second box while the first one has focus. It should check the resulting text, the focus, the KeyPress and Change log, and whether the control owns Ctrl+V, Backspace, Enter and printable characters, including a non-BMP one.